The X test client can create windows, count shown top-levels, move the pointer, click and type. It cannot ask the window manager to maximise, restore, resize, minimise or re-activate a window the way a pager or taskbar would. That leaves us unable to test how the application reacts when its main window changes size or is minimised and brought back. The test harness should be able to drive those window-manager requests and check whether a window ends up viewable.

Today XClient drives the display through XTest for pointer and key input, and it reads root children to count viewable top-levels. Nothing in it sends EWMH client messages to the root window, so tests can't reproduce what happens when a taskbar maximises or minimises a window. The application side is gaining a SizeChanged binding on the main window source that calls onResize. To exercise that handler I need the test client to trigger real resizes through the window manager.

For maximise and activate I send _NET_WM_STATE and _NET_ACTIVE_WINDOW ClientMessages to the default root with SubstructureRedirectMask | SubstructureNotifyMask. That is how EWMH expects it, instead of calling XMoveResizeWindow to fake a maximise. I set the source indication as the spec describes: 1 (normal application) for the state change and 2 (pager) for activation. Some window managers honour activation requests only from pagers. A plain resize uses XResizeWindow, because the WM may still adjust it. Minimising uses XIconifyWindow, which sends the ICCCM WM_CHANGE_STATE request. Activate also serves to restore a minimised window, and the header comment says so. Every call except viewable ends in sync() so the request has been flushed and processed before the test continues. The WM's reaction is still asynchronous, so tests probably need to poll.

viewable returns false when XGetWindowAttributes fails, so a destroyed window reads as not shown. A test should pin down three things: after minimise the window is not viewable and after activate it is viewable again; maximise leads to onResize seeing the new size; and un-maximise restores it.